The test rigs duplicate the same small widget-building helpers. The editor rig and the tab rigs each define their own copies of the named widget, slider and spin box builders. These copies can drift apart. One shared set should serve every rig so that they all build controls the same way.

Today the editor rig and the tab rigs each carry an anonymous-namespace copy of three helpers. The named<T> template creates a widget under a parent and sets its object name from a Latin-1 string. The slider helper makes a horizontal QSlider with a range and value. The spinBox helper sets a QSpinBox range and value. The copies are identical. Because each sits in its own anonymous namespace, nothing enforces that they stay identical. I want a single shared header, rigwidgets.h, under testsupport, that both files include.

The editor rig keeps its timeEdit helper locally. Only it needs a QTimeEdit with the mm:ss.zzz format, and timeEdit calls named<QTimeEdit>, so it resolves through the shared header. The shared helpers probably need to be inline or templates in the header to avoid ODR clashes across translation units. I should check whether other rig files define the same names, because a local copy alongside the include would be ambiguous. Nothing should change in behaviour. The existing rig tests passing unchanged, including lookups by object name, is the check.